When the terrain heightmap resource is missing or too short, the stored message carries its own second line saying the application will close, plus a stray trailing space. It should state only the reason, so the startup-failure report can present it cleanly.

Today kMissingHeightmapMessage is a whole dialog text. It names the missing resource (106), then adds a newline and "y se cerrara la aplicacion" with a trailing space. Its comment says it is shown when the heightmap is missing or shorter than 65,536 bytes. That bundles two jobs: why startup fails, and what happens next. Anything that reports startup failures in its own way ends up repeating or awkwardly wrapping the closing notice. I could leave the constant alone and trim it wherever it is used. But that spreads knowledge of its layout to every user, so I'd rather make the constant hold only the reason and reword the comment to say so.

Next I need to check each place that reads this constant. Whoever presents it probably has to supply the framing that the program will not run, if that should still reach the user. Any test that matches the text must expect the single line, with no newline and no trailing space. A test should pin the exact reason string, and check that the displayed failure still tells the user the program cannot start.